The new whole-site calculation in velbo-calc must cope with every beam a site lists. That includes a beam that was registered but never opened, which has no spans and no supports. Reading a site or a beam should walk each stored set from its first record. It must treat an empty set as simply empty and return a beam with no spans, not stumble. One such beam should not spoil the whole site's JSON and PDF.

Today `readBeam` and `readSite` start each loop over a `RecordSet` by calling `moveFirst()`, then test `eof()`. The test I want covers a site whose third beam has no rows in the spans table. For that beam the spans set and the supports set are empty. `moveFirst()` on a set that has no records is the likely point of failure, but I still need to check that against `RecordSet`. Either way the call is redundant, because an open set already stands on its first record. An empty set is already at `eof()`, so a plain `for (; !set.eof(); set.moveNext())` reads every record and reads nothing when there is none. I'll drop `moveFirst()` from all three loops, the spans, the supports and the beams of a site, and add a short comment saying why. I prefer this to guarding each call with an emptiness check, which would only repeat what `eof()` already says.

The site test should store three beams, the last with nothing under it. It should check that the JSON lists all three, with zero spans for the last. It should also check that the first beam's reactions match those of the same beam run alone with `--beam`, that the data file's bytes are unchanged, and that the PDF numbers every page.